The JSON results export currently carries pile, load and soil layer data but no CPT sounding data. Users who convert a GEF, AGS4 or CSV sounding want the readings, the derived friction ratio and behaviour index, and the cone resistance table included in the export, so downstream tools need not re-parse the source file.

The comment above `results_json` documents the exported schema: pile geometry, "load_type", "soil_layers" and "water_table", with a "units" map naming each field's unit. Nothing about the sounding appears there, so the schema probably reflects that the writer never emits it. I want a "cpt" object with the source and test identification, the parallel reading arrays (depth, cone resistance, sleeve friction, u2 pore pressure), the derived friction ratio and behaviour index with the correlation used and its zone boundaries, and the depth and cone resistance table actually used in the calculation. I prefer one nested object to loose top-level arrays because it keeps them grouped and avoids name clashes, and field names stay unique per quantity, so "units" still works.

Edge cases: void readings go out as null, not as a sentinel number. The sounding arrays stay empty when no GEF, AGS4 or CSV file was converted, and the sleeve friction ones stay empty when it was not read. The `Results` struct probably needs these fields, and the writer must fill them. A test should check null voids, equal array lengths, empty arrays when there is no sounding, and the unit entries.